In the Qt front end, an image element that names a picture shows nothing, because picture lookup always comes back empty. The logo should appear wherever a form asks for it, and its name should match in any case, as resource names do. Forms that show the logo currently come up with a blank space instead.

Right now PictureNamed ignores its argument and returns an empty QPixmap, so every image in a form is blank. The logo is the only picture there is. Rather than shipping a bitmap file, I can draw it with DrawLogo from platform/Pictures.h, which gives a Picture with a width, a height and a pixel buffer. Any name other than "logo" still gets an empty pixmap. I compare against "logo" case-insensitively with Qt::CaseInsensitive so "Logo" or "LOGO" also match, the way a resource name would.

To turn the Picture into a QPixmap, I wrap its pixels in a QImage as ARGB32 with a stride of width times four. That wrap only borrows the buffer, and the Picture is a local that goes away when the function returns, so I take a copy() before QPixmap::fromImage. The pixmap may otherwise keep pointing at freed memory. The format choice assumes DrawLogo's pixels are 32-bit ARGB in native order, and that still needs a check against Pictures.h. A test should pin down two things: "logo" in mixed case gives a non-null pixmap of the logo's size, and any other name gives a null one.